The GitHub MCP tools connect_github and create_connected_issue each keep their own copy of the argument fields (plan ID, issue URL or repository, expected plan revision). The store's attach and issue-creation calls also take those values as loose parameters. The two lists can drift apart without anyone noticing. The tool arguments and the store calls should share one definition of each request, so a field is declared in exactly one place.

Today ConnectGitHub declares planID, issueURL and expectedPlanRevision, with a fields() that lists them. CreateConnectedIssue does the same for planID, repository and expectedPlanRevision, plus its own publish flag. The store methods attachGitHub and prepareIssueCreation are changing to take AttachGitHubRequest and IssueCreationRequest from core/store/StoreRequests.h. So I make the tool structs inherit from those request types, the same way StartRun and the task tools now inherit from StartRunRequest and TaskUpdateRequest.

ConnectGitHub has nothing of its own to add, so it can drop its fields() entirely and use the base's. That assumes AttachGitHubRequest's fields() lists the same three names in the same way. I still need to check that in the header. CreateConnectedIssue keeps publish out of the store request, because publication approval is a tool-level gate. Its fields() therefore calls IssueCreationRequest::fields(f) first and then reads publish. The <cstdint> include probably becomes unnecessary, but I'll confirm nothing else needs it before removing it.

Tests should confirm two things. Both tools still accept and list the same argument names. A missing publish still defaults to false and sends nothing. The run() bodies also need updating to pass *this, or the base request, to the store.